Each database test file carries its own copy of the same fixture code. That code makes a temporary server root, changes into it, and removes it at teardown. It also keeps a tunables snapshot and a local helper that formats an Error as a string. This duplication is spread across several test files. Maintainers want one shared fixture and helper so the copies stop drifting apart, as they already have: one uses std::filesystem for cleanup, and the cwd buffer sizes differ.

DbTableSetTest today is a plain testing::Test. In SetUp it makes a directory with mkdtemp under /tmp with a qf_dbtableset prefix, saves the cwd into a 4096-byte buffer and chdirs into the new directory. TearDown chdirs back and removes the directory with rm -rf through std::system. It also holds a TunableSnapshot member, and the file defines its own Text(const Error&). The same pattern sits in the cursor, table, locker, data manager and pipe map tests. Some of those also set filesys.locktimeout=10.

I'll derive DbTableSetTest from testkit::TempDirTest, constructed with the "dbtableset" name and kEnter. That lets the shared fixture own the directory, the cwd restore and the tunables. I'll replace the local Text with a using of testkit::Text. This fixture never set the lock timeout, so it should not ask for kShortLockWait. It has nothing else to set up, so there's no SetUp or TearDown override to chain. Fixtures that do override must call TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE and call TempDirTest::TearDown themselves. The existing tests should pass unchanged. I'd still check that tests reading root_ or relying on the restored cwd still work against the base class.